The plugin's public header declares test-only path counters, PathCounts and path_counts(), and pulls in <cstdint> just for them. That is records-path bookkeeping leaking into the module's main interface. The counters should live with the records-path code and keep counting as before, so tests can still read them.

Today this header declares PathCounts, with three std::uint64_t counters (records, objects, conversions_taken), and path_counts(). That is the only reason it includes <cstdint>. The definition of path_counts(), and take_conversions(), which bumps conversions_taken, sit in the plugin's source file. So the plugin header and source both carry bookkeeping that belongs to the records path (compile_on_records.h). I am moving all of it into the records directory: a path_counts.h header for the counters and a hand_over.h header for the handing over of converted definitions. The plugin source and the bindings file then include path_counts.h directly. I could keep a forwarding declaration here, but a header dedicated to the counters is cleaner than the plugin header re-exporting them.

With the struct gone, <cstdint> goes too. Anything else that used the counters through this header still needs a look, or it won't compile. Tests should pin that the counters stay readable and still go up as before, including conversions_taken when a plain walker with an empty cache takes over the conversions.